When someone uses "Buscar actualizaciones" from the tray and the newest release is one this PC has already recorded as bad, the agent still offers it. It asks a special question about trying that version again. This goes against how the automatic checks treat a bad version, which is to skip it. It also invites the person to reinstall something that already failed to confirm here. The manual check should treat a recorded-bad version the same way the automatic checks do. It should report that the running version is the latest and ask nothing.

Today `updater::findUpdate` takes an `evenIfBad` flag. The periodic path leaves it false, so a newer manifest whose version `update::IsBad` reports for this directory comes back as "nothing to do". `manualCheck` passes true. It then looks up `IsBad` again to choose between two questions. One is the normal "Hay una versión nueva (…)" prompt. The other is a longer retry prompt that says the version already failed here and offers to try it again, falling back to the running version. So a person clicking through the tray can pull a version that the automatic logic deliberately refuses.

I want one rule for both paths. The simplest way is to drop the `evenIfBad` parameter entirely and always do the `IsBad` check inside `findUpdate`. I could instead keep the flag and pass false from `manualCheck`, but then the flag would have no remaining caller that sets it. A flag left in place would only invite the retry path back. With the flag gone, `manualCheck` no longer needs its own `dir()` / `markedBad` lookup. The question becomes the single `textf` with the normal wording. An empty result from `findUpdate` then falls into the existing "Ya tenés la última versión (…)" notice with the running version, exactly like an up-to-date install.

In the manual-check table test, the constant holding the retry text goes. Case 5, newer but recorded as bad, now expects only the "Ya tenés la última versión (0.3.0)." notice. Case 8 matters most. The fake has a "yes" queued, and the test must show that no question opens at all, so the yes is never consumed and no install or "no se pudo actualizar" notice follows. Case 6 and case 7, the normal newer version, keep the plain `ask` text and stay as they are.

Separately, I want to pin down the tray status during an install that fails at download. `DownloadFailureChangesNothing` already checks that the lock is held, that the loop paused once, and that the version is not marked bad. It should also assert that the tray status still reads "Actualizando…". The install's detail stays until the next poll sets the status again. That stops a later change from quietly resetting it on failure. The tray's own tests now expect a connecting status whose detail is "Actualizando…" to render as plain "conectando", which fits the detail being left in place.